Bulk output to a pipe is cut into 8 KiB writes whenever the text is repeated from memory, or whenever the pipe could not be widened. This costs many more system calls than needed. Every piece of output should be handed over whole, whatever the pipe's size.

Today `write_out` takes a `held` flag. Once it has asked to widen the pipe, it records the result in `wide_pipe_`. It caps each `calls_.write` at 8192 bytes unless the text is held and the pipe really grew. So `write_repeated` always goes out in 8 KiB pieces, and so does held text when the widening failed or the platform has none (Windows, or no F_SETPIPE_SZ). The idea was that smaller writes let writer and reader run at once. But the kernel already returns partial writes, and the loop handles them by advancing `data` and shrinking `size`. The cap mostly adds calls. I will pass the full remaining size to every write. That makes both `held` and `wide_pipe_` pointless.

With no caller needing the answer, `widen_pipe` becomes void in `SystemCalls`, the Windows stub and the test fake. I keep the single `widened_` request at 32 KiB and above, and I keep it away from terminals. In the POSIX version, a failed F_GETPIPE_SZ, a big enough pipe or a successful F_SETPIPE_SZ each just return. Otherwise the loop tries 1 MiB and then 256 KiB. Tests should pin two things. First, writes receive the whole encoded size, including for repeated text. Second, `widenings` counts exactly one request, made only for large output to a non-terminal.